The man-page test for orn2pcapng builds its expected exit-status lines by calling `resultMessage(code)` with a bare integer. That ties the test to the `app/report.hpp` interface, which is changing. The test should instead check the literal text the manual must show for statuses 3, 6 and 18, so it pins down the documented wording itself.

Right now the test loops over the codes 3, 6 and 18. For each one it builds " N " plus `resultMessage(code)` and looks for that string in the rendered page. That is the only reason the file includes `app/report.hpp`. Elsewhere, `resultMessage` is moving to take a result value instead of an int: the orninfo reports now pass `integrity.result`, and the main programs go through a shared guarded entry point. So the int call here will probably stop compiling, or will no longer be the right thing to call. Besides, deriving the expected text from the code under test means a wording change would slip through unnoticed, because both sides would change together.

I'll replace the loop with the literal status lines: " 3 Unable to OPEN/CREATE Target file.", " 6 Unable to WRITE Target file." and " 18 Allocation failure. Not enough memory to execute the program.". Each one is still searched for in the page and reported on failure, and the report.hpp include goes away. The ornfix and ornpcap man-page tests get the same treatment, so all three stay consistent.